Several test files each keep their own copy of the same poll-until-true helper, with different deadlines and comments. The worker tests should stop carrying a private copy and rely on one common polling behaviour shared across the suite, so the copies cannot drift apart.

Right now the worker test file defines an inline eventually(pred). It loops until pred holds, sleeping one millisecond between looks, and returns false once steady_clock passes now plus kHangBound. The signal-watcher, router refresh, collector and heartbeat tests each have the same loop under their own names (waitUntil, eventually), with bounds of 10s or 60s. Because every copy is written by hand, the deadline and the behaviour differ from file to file for no good reason.

I am moving all of them onto the shared testutil::Eventually and deleting this local copy. The file already has kHangBound, so I could keep a thin local wrapper around it. I am not doing that, because the point is a single bound in a single place. The call sites in this file still need a look. Each one has to become testutil::Eventually, and name lookup from inside nimbrook::jobworker::testing has to resolve it. kHangBound may still be used elsewhere in the file, so I keep it. The tests should behave as before: they pass when the condition comes true and fail, without hanging, when it never does.